The conversions still take the Séneca export as a generic libxml2 XML document, even though a dedicated exchange-document type already exists in the seneca layer. Course transfer and the other readers should take that Séneca exchange document instead. Then every step works from the same view of the file the runs actually load.

This header declares coursesOf and TraspasaCursos. Both take an access::XmlDocument, and the header includes access/xml_document.hpp for it. The implementation already reads records through seneca::recordsOf with seneca::kCursosDelCentro. So the only thing tying this code to the raw tree is the parameter type. Switching both to const seneca::ExchangeDocument& and including seneca/exchange_document.hpp keeps the bodies unchanged. I could keep the XmlDocument overloads and convert at the call sites, but that would leave two document types moving through the export run. Changing the signatures directly is cleaner.

This has to move together with the rest. ProcessState::documentoXml, TPlantillas::document_, Seam::acceptDocument, framesOf, slotsOfFrame, academicYear and refusalOf all become ExchangeDocument. The listing commands' readSenecaFile loads through seneca::loadExchangeDocument. The test builder's parse returns the exchange document, and a separate parseTree is kept for tests that still need the libxml2 tree. Tests should confirm that coursesOf still yields only the CURSOS_DEL_CENTRO records that have a key and a name, as before.